Once a book page capture has been flattened, nothing can write the result back over the file it came from. Users who flatten an existing capture should see it updated in place, in the same format as before. If the write fails, the original file must be left intact, never half-overwritten.

The saver today only writes new captures. The barcode path takes a save directory and a format index, and the proposed names are timestamped PNGs. Book flattening, including opening an existing image to flatten it, needs to overwrite one known file. Its format follows that file's suffix: JPEG at quality 75, TIFF converted to RGB32, PNG, and BMP. A PDF or OFD goes through the matching exporter. The exporters take image files, so the page is first written to a temporary JPEG at quality 85, and that file is removed afterwards. I route every write to the target through AtomicFileWriter and publishReplacing. Writing straight to the target would truncate it on failure, and this way a failed export leaves the old document in place. An empty path or a null image returns false, and so does a PDF or OFD with no exporter set. For an unknown suffix I pass no format, and the image writer guesses from the temporary name's suffix.

The test should cover each suffix: the file reads back in the right format and size, and the PDF matches the fake exporter's body with the temp JPEG gone. It should also check that no "lumadoc" leftovers remain, that a failing export keeps the earlier bytes, and that an empty path fails.